The fiche tests each build and tear down their own scripted platform, and they answer modal dialogs with a catch-all callback that casts whatever widget appears. That hides which dialog actually opened and in what order. Message boxes and yes/no questions are also checked through one mixed list that has to be sliced or cleared by hand between steps. I want these tests on the shared test setup, with dialogs answered by their exact type and messages kept apart from questions. The general page's read-only behaviour belongs with the other general page tests.

Each test in TestFiches owns a CPlateformeScenario through init() and cleanup(), and passes *plateforme_ to CMainFrame, COptionsFiche and CVivadexApp. Dialogs are answered by a CRepondeur lambda that takes a QWidget* and guesses with qobject_cast. In assistantBuildsThePathAndKeepsTheGeneralInformation one lambda has to handle both the assistant and the general edition dialog in separate branches. In assistantCancelled and commandLineAndRecentFilesOpenFiches it simply rejects any QDialog. If an unexpected dialog pops up, or an expected one never does, these tests say nothing useful. The assertions lean on textes(), which mixes plain messages with questions. That is why the assistant test has to take mid(1), and why fichePasswordRules calls oublier() halfway through and only checks last().

The other test classes (TestGeneral, TestRepas, TestOutils) are moving to CTestInterface at the same time, so I move TestFiches too. It overrides preparer() and terminer() instead of declaring init and cleanup slots, and reaches the platform through plateforme(). The platform's lifetime then belongs to the base, so terminer() only resets the window, the recent-files list and the installation. I keep that order so the window goes before the things it refers to. I could keep a local platform and only swap CRepondeur out, but then this file would be the only one still managing its own scenario.

For dialogs I use prevoirDialogue<T> with a callback typed on the real class. The case that needs care is the assistant. CEditionGeneral opens from inside assistant.informationsGenerales(), so its expectation has to be registered inside the assistant callback, just before that call. That also pins down the nesting order. The genre combo is now reached through souvenir(&CFGeneral::genre)->deroulant(), in line with the accessor change in the general tests. The start-up test answers CAstuces specifically. Since the tips appear only after start-up completes, I add a QTRY_COMPARE that plateforme().dialogues() equals the single title "Les astuces de Vivadex".

For text I split the two channels. Message checks use prendreTextes(), which I expect to hand back the pending messages and clear them, so no oublier() is needed. Questions are read through questions(), whose CEchange entries carry texte. The assistant test now builds its list of questions from questions() instead of slicing past the first message. closingAModifiedFicheAsks reads the last question's text. closingTheWindowAsksForEveryModifiedFiche counts four questions. In unreadableFicheOpensNothing I take the messages once into a local, because consuming them twice would empty the second read.

Taking messages exactly also makes fichePasswordRules stricter. The wrong-password step must now show both the prompt "…pour enlever la lecture seule" and "Mauvais mot de passe.". The success step must show only "Cette fiche n'est plus en lecture seule". Before, only the last entry was checked, so an extra or missing prompt went unnoticed. This is a behaviour I want pinned.

generalPageRefusesAReadOnlyFiche leaves this file. Its read-only refusal, edit-through-dialog and page-button checks go into TestGeneral as pageEditsThroughTheDialogUnlessReadOnly and a data-driven button test. Its one check that opening a real fiche fills the general page ("Python" in textes()) moves into openedFicheSavesBackTheSameBytes, because only this file opens fiches from disk. The includes change accordingly: testinterface.h replaces plateformescenario.h and repondeur.h, and tools/astuces.h and widgets/listesouvenirs.h are added for the typed callbacks. I still need to check that the base class fails a test when a planned dialog or answer is never used.